The tests carry several copies of the same picture helpers. The image-operation helper header has its own random-byte generator and binary PPM reader and writer, the colour quantizer test parses ImageMagick's PPM output by hand, and the JPEG test utilities have their own PNM encoder and decoder. These copies differ in what they accept, and each fix has to be made more than once. I want one shared set of picture and PNM routines that every test uses, including the DrawText tests in this file, with no change to what the tests check.

This file leans on the optest helpers in two places. Picture draws its random bytes from optest::RandomBytes. The ImageMagick caption test loads both the resized source and ImageMagick's rendered result with optest::ReadPPM into an optest::PPM. That reader accepts only P6 with maxval 255, so a successful read always means packed RGB. Other tests repeat the same logic: the quantizer test has a sscanf-based ReadPPM, and the JPEG utilities have ToPNM and FromPNM. I am moving all of it into a shared support/pictures.h under qrvtest, which the optest header will include, and deleting the old copies.

Here the change is mostly renaming: Picture calls qrvtest::RandomBytes, and both reads use qrvtest::PNM and qrvtest::ReadPNM. One point needs care. The shared reader also has to serve the JPEG tests, which get greyscale P5 from djpeg, so a successful read no longer guarantees three components. The caption test passes a copy of pic.pixels to ISDrawText with a stride of pic.width * 3 and later compares against theirs. Because of that, both ASSERT_TRUE checks must also require comps == 3. Without that check, a greyscale result would be handed to ISDrawText with the wrong stride and sizes instead of failing clearly.

The assertions after the reads should stay as they are. The test should still fail as it does now if ImageMagick returns something unreadable, and it now also fails plainly on a non-RGB picture. The rotate test in the other file needs the same comps check on its input picture.